The form layout tests check each control's place in two separate passes: one for buttons and one for the rest. Each pass carries its own expectations, and the form's own name is repeated as the parent of top-level controls. Text and background colour get checked for only some controls. One shared, single-table check is wanted, so that a form's whole designed layout is stated once and checked fully.

Right now this helper header defines PlaceDesign and checkPlaces. For each entry, checkPlaces finds the child widget by name, compares its parent's objectName, and compares its geometry against twRect of the twips values. It never looks at caption or colour, so tests pair it with checkButtons and add ad hoc QCOMPARE calls for label text, such as Label7's trailing space. The student-add test now describes every control in one QList of test::Placed, with an empty parent meaning the form itself, an optional caption and an optional colour. It calls test::layoutMatches, which returns whether the layout matches and fills in a reason string, so a failure reports all mismatches instead of stopping at the first QVERIFY.

That shared checker probably lives in the catalogue test support, so I include CatalogueTest.h and drop checkPlaces, PlaceDesign, and the includes only it needed: Controls.h, Twips.h and initializer_list. TypeText.h goes too, on the assumption that typeText still reaches typeInto through the new include. I need to confirm that, and that no other test still calls checkPlaces. The tests should still pin down exact geometries, parentage including top-level controls, captions with whitespace, and colours.